Two Windows-style mouse behaviours are missing or unverified in window input. A child view that does not have the focus should first be told it is being mouse-activated when clicked, and then get its button-down. A later click, once it holds the focus, should not activate it again. Also, a view in one window that has taken the mouse capture should receive mouse moves made over a different window, in its own coordinates, and the view under the pointer should hear nothing. Ported code relies on both behaviours for focus handling and for drags that cross windows.

Today the capture test in this input suite only covers a capturing view inside the same window as the pointer. There, moves and presses go to the holder in its own coordinates with no hit tests. That test ends by releasing the capture, so no later test starts with a view still holding it. I end the new capture case with ReleaseCapture too, so later tests start clean.

For activation, I need the order a hosted Win32 procedure sees. First WM_MOUSEACTIVATE reaches the unfocused child, then WM_LBUTTONDOWN. After that click the child has the focus, so a second press gives only WM_LBUTTONDOWN. The dispatch probably hit-tests and sends the button message without asking for activation, or it asks without checking focus. Either way, a test recording both messages in order pins it down. I add a second procedure, HearingProc, so a second view can log into its own string, g_heard, apart from the main view's g_log. It records ACTIVATE, LDOWN and MOVE with the point unpacked as signed 16-bit values. The window is made key first, so only the child's focus is in question and not the window's. The child sits at a frame that the click at (10,130) lands in.

For capture across windows, the event arrives at the window under the pointer. The capture check probably only looks inside that window, so the view under the pointer gets the move. The holder instead has to be found through the capture itself, and the point converted from the receiving window through screen space into the holder's view. That gives negative coordinates, because the pointer is far outside the holder. The test puts the holder in a second titled window at a separate screen position. It sends one move over view_ and expects a single MOVE at the converted point, which checks both the routing and the conversion. It also checks that g_log has no MOVE, so the view under the pointer does not get the move as well.

The signed unpacking in HearingProc matters here. Unpacking the values as unsigned would show the negative point as a large positive number and hide a wrong conversion.